The save dialog turns a suggested name that already carries its extension, such as "Song.mid", into "Song.mid.mid". Songs the program opens also never show up in the desktop's recent-files list. The save name should be right, and opened songs should appear in and come back from that shared list.

Today ChooseFileToSave appends "." plus the chosen type's extension to request.fileName whenever both are non-empty. So a caller that passes "Song.mid" gets "Song.mid.mid" proposed. I want that rule in a small function declared in this header, so it can be tested without a display. It compares the name's own extension to the type's extension ignoring case, since "SONG.MID" should not grow either. An empty name or an empty extension is returned unchanged. While I'm in there, the save dialog should also honour request.folder when one is given.

For recent files I use GTK's recent manager rather than a list of our own. The desktop's file managers and "Recent" places read that list, so opened songs show up there too. Adding an entry has to be followed by a short turn of the main loop, because GTK writes the list out later and our loop only runs while a dialog is open. Reading the list keeps only local entries that still exist and were registered by this application, sorted newest first and capped at `most`. Both calls are no-ops without GTK or a display. The Dialogs base class gains matching defaults that do nothing, and DesktopDialogs forwards to these functions.

The test should point XDG_DATA_HOME at a temporary folder before GLib first reads it, so the user's own list is never touched. It then adds two files and checks that the later one comes back first. It also checks that its name lands in recently-used.xbel in that folder.